Skinning a window the host already created goes wrong in two ways. If that window still has a system caption or sizing frame, the skin draws from the window's top-left corner, but clicks are tested in client coordinates. Clicks then land offset from what is drawn, and the system frame still shows. If the window is already visible when it is skinned, the skin never appears until something else repaints it. Separately, a caption or font set by the creation routine of a newly created skinned window is overwritten by the defaults. All three should just work.

Today SkinExisting reads the window rectangle with WindowRectInParent and takes its width and height as the skin's size. The toolkit paints over the whole window and hit-tests in client coordinates, so it assumes the client area and the window are the same rectangle. A host window made with WS_OVERLAPPEDWINDOW and an edge extended style breaks that assumption. The client area sits inside a caption and a border, so the system caption stays visible, and every element is hit at a spot offset from where it is drawn. I want the skinned window to lose its system frame before anything is measured.

I'll add a small helper, RemoveSystemFrame, and call it in SkinExisting before the window rectangle is read. It clears WS_CAPTION and WS_THICKFRAME and the edge extended styles (window, client, dialog-modal and static edges). When the window is not a child, it adds WS_POPUP so Windows doesn't bring back a default caption. It reads the rectangle before changing the styles and puts it back with SetWindowPos and SWP_FRAMECHANGED, so the window keeps its place and outer size while its client area grows to fill it. Adjusting hit-testing by the client offset instead would leave the system caption drawn under the skin, so I'd rather fix the frame. If none of the frame or edge bits are set, the helper returns early, so already-borderless windows and embedded children without edges are left alone. The WS_CHILD check keeps child windows children.

The second problem is that the first presentation of an existing window depends on a show event. OnShowWindow marks the window shown and repaints, but a window that is already visible never gets that message. So at the end of SkinExisting, if IsWindowVisible is true, I set lifecycle_.needs_recompose. For a layered window I post WM_PAINT, because invalidation probably does nothing useful for a window presented through its own image; elsewhere a layered parent is also asked to repaint with a posted WM_PAINT. For an ordinary window, InvalidateRect is enough.

Third, in CreateNew, StoreText(options.caption) and ApplyDefaultCaptionFont run after CreateWindowExA returns. The creation routine runs inside that call during WM_CREATE, so any caption or font it sets is then replaced by the defaults. Moving both calls before the creation, and before g_creating is set, makes the defaults come first and lets the routine's changes stand. I still need to check that StoreText and ApplyDefaultCaptionFont don't need a window handle yet. They probably only store state that LayoutCaption uses later.

A test should create a host window with WS_OVERLAPPEDWINDOW and WS_EX_WINDOWEDGE at 100,100 with size 200 by 150, then skin it. It should check that WS_CAPTION and WS_THICKFRAME are gone, the window rectangle still starts at 100,100, the client rectangle is 200 by 150, and ClientToScreen of the origin gives 100,100. An element placed inside should be hit exactly where it is drawn. It's also worth pinning down that a window skinned while visible presents without a show event, and that a caption set during WM_CREATE survives.